The LEED pattern window is drawn by a long stretch of code inside SurfaceMenu::drawPattern. That code lays out the picture and picks palette slots for each role. It sizes the discs and places the labels and caption in character cells, all by talking straight to the window canvas. None of this can be reused or tested without a live window, and it repeats decisions the figure library already makes for file output. The window should look the same as it does now. The figure library should own how the pattern is painted on an indexed, character-celled canvas, and the menu should only supply the canvas.

At present drawPattern takes the window canvas and reads its width and height. It calls figure::layoutLeedPicture with the surface title, then writes its own palette. A local PatternRoles table lists the nine LeedRole values in enum order, and roleIndex searches that table to find a role's slot. After that it clears to Background and draws a rim disc at radius plus one and the screen disc at radius minus one. Each spot gets a disc with a radius of at least 3, filled with draw_ellipse mode 3. Labels go into the character cell to the right of their origin: the column is ceil(x / 8) + 1 and the row is floor(y / 14). A label is skipped when the row or column is below 1 or when the text would run past column 56. The caption lines go from row 1 on the Background colour.

All of that is painting policy, not menu policy. The figure library already owns the layout, the role colours and the Cairo painter for files. The window path is a second painter that only the menu can reach. I want the library to paint the window too, against a narrow canvas interface. The menu would then just adapt its WindowCanvas to that interface.

The PatternRoles table only exists because the code has nowhere to say that a role's palette slot is its enum value. Its order already matches the enum, so roleIndex always returns the role's own value. The header can state that rule next to LeedRole and give a LeedRoleCount. Then the lookup goes away and the library paints each role as uint8_t(role). I could have kept the table in the menu and passed a role-to-index map into the painter. That keeps an indirection which does nothing, and every other indexed canvas would have to repeat it.

The interface is figure::IndexedCanvas, and the adapter in the menu is PatternCanvas. The adapter reports its size from the canvas and a text grid of 56 columns with 8 by 14 cells. It loads the palette from a span of Rgb, padding with zero up to colourCount and cutting off any extra entries. clear sets the background index and calls clear_screen(0). fillEllipse draws mode 3 over the rectangle from box.x/box.y to box.right()/box.bottom(). writeText sets ink, paper and position, then writes. Because writeText takes the paper colour each time, the painter picks Screen for labels and Background for the caption explicitly. The window code no longer has to carry background state from one call to the next.

Some edge cases need care. The rounding that lround did on the disc edges now happens inside the library before it builds a Rect. I have to check whether right() and bottom() are inclusive or exclusive, or every disc may come out one pixel off. The header's promise of discs "at least 6 pixels across" has to match the old radius floor of 3. The rule that drops a label which won't fit in the grid must keep the same bounds: row and column at least 1, and column plus text length no more than 56. The caption is the title if it is not empty, then the energy. That needs checking against what layoutLeedPicture already produces. Other users of PatternRoles or roleIndex in this file, and the leftover includes for std::lround and ceil, still need a look.

A test can drive paintLeedPattern with a recording IndexedCanvas that has a small grid. It should check that the first palette entries follow the role order and that clearing uses Background. It should check the order of the rim, screen and spot discs, and that tiny spots still cover at least 6 pixels. It should confirm labels use Label ink on Screen paper, and that the caption uses Background paper from row 1. A label that would overflow the grid's last column must be dropped, while one that fits exactly must be kept.